The send screen ignores the address book. A user must paste a raw address even for a saved contact, gets no sign of who an address belongs to, and after paying a new address has no quick way to save it. Wanted: contact names complete in the recipient field, the matching contact's name shows under the field, and a successful send to an unknown address offers "Save as contact".

Today the screen only watches the recipient field for pasted links and shows a recipient error. `_sendTransaction` reads the address from the field and passes the result to `showMessage`. I want a `QCompleter` over the book's contact names, case-insensitive and matching anywhere in the name. Picking a name should put that contact's address in the field, not the name. The completer's model must refill when the book changes, probably on `AddressBook::changed`, the same signal the transaction details screen follows. A small label under the field shows the name of the contact whose address the field holds. It is hidden when the address matches no contact, so `showRecipientContact` has to run on every edit.

For the offer I capture the recipient before the await, because by the time the send finishes the field may have been edited or cleared. `showSendResult` wraps `showMessage` and adds a `MessageDecoration` from `saveAsContactOffer` only when the send succeeded and the address is not already in the book. That decoration probably opens the contact form with the address filled in. Tests should pin down: picking a completion fills in the address, the name label follows edits and book changes, and the offer appears only after a successful send to an unknown address, never after a failure.